The rendering headers now live in a render/ subfolder, so the stabilized-road tests no longer compile against their old flat include paths. The tests also pick pipeline types and the stitch method with bare numbers (3, 4, 8 for the pipeline, 0 for the stitcher), which a reader can only decode by digging through the renderer. The worker, the renderer and the tests should all use the same named codes. These tests should build again and say which pipeline and which stitch method they exercise, without changing what they check.

This test file sets up a `PanoRendererImpl` over a synthetic road scene with calibrated motion, renders it, and finds marker blobs in the RGBA output. It chooses the pipeline through `ctx.in_out_type` and the `inOutType` parameter of `build`. The default is 4, 8 is used for the flat-view tests, and 3 is used for the remap-table pass in `MarkersLandOnTheirPixelsOnBothRoads`. Each setup also calls `setUseStitcher(0)`. It includes `PanoPipeline.h` and `PanoRendererImpl.h` by bare name. Those headers now sit under `render/`, so the bare includes are the first thing that breaks.

The shared context header now declares `PanoPipelineType` and `PanoStitcherType`, both plain unscoped enums over `int32_t`. It says the renderer, the worker and the tests should share one name per code. So here I replace 3 with `PanoPipelineTypeCylinderCSV`, 4 with `PanoPipelineTypeCylinderEis`, and 8 with `PanoPipelineTypePlaneEis`. I replace the stitcher's 0 with `PanoStitcherTypeOpticalFlow`, which the enum also defines as 0. The values are identical, so the renderer receives exactly what it did before and the tests' behaviour should not move. I checked each mapping against the enum's comments. The 8 cases are the flat-view tests, matching "stabilization meshes -> flat view". The 3 branch loads remap files and a mask, matching "remap tables -> equirectangular output".

I could change `build`'s parameter type and the loop variable to the enum type. Instead I keep them as `int` and only give the defaults and literals their names. The context field stays `int32_t`, and an unscoped enum converts to it implicitly. That keeps the edit small and leaves `build(still)` callers untouched. The loop over `{PanoPipelineTypeCylinderCSV, PanoPipelineTypeCylinderEis}` yields an initializer list of the enum type. Binding each element to `int type` and comparing it against the enumerator both work through the usual integral conversion. I do not spell the enum type out in the test; that would only add noise.

While I am in the flood-fill helper `blobs`, I also change the neighbour loop. It binds `const auto [dx, dy]` by value over an initializer list of `std::pair`, which copies each pair. Compilers probably warn about that copy under the project's warning set. Binding by `const auto&` avoids the copy and means the same thing, since the pairs are only read.

The other renderer and end-to-end test files get the same treatment: their includes gain `render/` (and `render/eis/` for the wrapper), and their `in_out_type` literals become the named codes. That includes 5 for the unknown-type test and 7 for the half-frame flat view. One `setUseStitcher(0)` remains in the end-to-end flat-view test; whether to name it too still needs a look, but it is harmless either way. The test support header and any CMake include directories probably need to expose the project root so `render/...` resolves. I still need to check that.

No new test is needed, since nothing the renderer sees changes. What the existing tests must keep pinning down is the same set of outcomes as before. The markers should land on their pixels under both the remap-table and stabilization-mesh cylinder pipelines. The flat view should hold its direction under shaking. The flat view should read the half frames of the flat-view modes. If any of these move after the rename, one of the named values does not match the number it replaced.